The tests still reach into the old transfer state object on MainLogic. They read `logic.transfer` and its public fields directly: TransferActive, TxQueue, TryCount, TimeoutCounter, StrayCount and SuppressTimeoutMessage. That object is now being replaced by an engine with a proper interface, so these tests will not build against the new logic and need to follow it.

While touching the matrix test, the single-statement `if` bodies that wrap gtest EXPECT macros should be braced, so the expectation cannot attach to the wrong branch of an if/else. The tests must keep checking exactly what they check today.

The matrix test drives each operation (Detect, Read, Info, Write, WriteExtended) to rest. It then asks `logic.transfer.Idle()` whether the link came to rest. For Read and Info it decides the outcome from `logic.transfer.Complete()`. Other suites go further and poke the state directly. The contact window test reads `transfer.TransferActive` and `TxQueue`. The timing test calls `SendPacket(rig.logic.transfer, ...)` and then sets `TransferActive = true` by hand. The receive test counts against `TransferState::kMaxTries`.

The logic now owns a transfer engine instead of a bag of public fields. The tests have to reach it as `logic.engine` and go through its member functions. In this file only the two calls change: `Idle()` and `Complete()` keep their names and meaning on the engine, so the verdict logic stays exactly as it is. In the other suites, field reads turn into accessors: `Running()`, `QueuedBytes()`, `QueuedPackets()`, `TryCount()`, `TimeoutCounter()`, `StrayCount()` and `TimeoutMessageSuppressed()`. The free `SendPacket` plus the manual flag flip turn into `engine.Queue(...)` and `engine.Start()`. The tries limit is spelled `TransferEngine::kMaxTries`. The timed rig's `MainLogic::Environment` gains three more members, so its brace initialiser needs three trailing `{}` to stay valid. What those members are still needs a look in the logic header.

I could keep a `transfer` alias on MainLogic that forwards to the engine, so the tests don't move at all. That would preserve the very coupling the refactor is removing, and the tests would quietly keep depending on internals. Rewriting the call sites is small and makes the tests exercise the engine's actual interface.

One spot needs care. The contact window test used to check `TxQueue.Length()` and `TxQueue.Front()`. It now checks `QueuedBytes()` equals 8 and compares the first 8 bytes of `QueuedPackets()` with the expected packet. That is only equivalent if exactly one 8-byte packet is queued, and the byte-count assertion guards that. The timing test's wait condition, first try and a running timeout counter, keeps its sense through the accessors.

The brace cleanup is mechanical but worth doing. gtest's EXPECT macros expand to an if/else internally. An unbraced `if (x) EXPECT_EQ(...) ; else ...` is exactly the dangling-else trap the compiler warns about, as in the Info branch's `if (outcome == S) ... else if (shown != "-") ...`. Bracing every conditional expectation in the Detect, Read, Info and Write verdicts removes the warning without changing what is checked. The same goes for the CLI exit-status table, the safety tests and the wire-speed loop. I won't reformat loops whose bodies are already a single braced-free `for`; only the `if` bodies get braces.

For verification, nothing new needs asserting. The matrix must still produce the same S/F verdicts per cell, and the retry, port-failure and information-read suites must still pass against the engine. The contact and timing tests, together with the device-read and detection tests, are the real check that the new accessors report the same state the old fields did: queue contents, running flag, try and timeout counts, and the suppressed time-out message after a portless read or detection.